In HistoryFileAsFound::SetAsideAs, the step that gives the copy a second name spells out a raw ::link call with inline name encoding, chained with the rename fallback. That condition is hard to read. It should read as plain intent, and behaviour must stay exactly the same.

Right now SetAsideAs calls ::link on the encoded m_copy and psAside and treats a non-zero result as failure. Only then does it try QFile::rename, and it returns false if both fail. The encoding noise hides the point, which the comment above it states: give the copy a second name, or move it where the folder takes none. I'll put the call in a small file-local helper next to copiesOf and otherNameOf, returning true exactly when ::link returns 0. The condition then becomes "not named and not renamed".

The logic has to stay equivalent. The helper's success is the link result being 0, so negating it matches the old != 0 test. The rename fallback and the std::exchange of m_copy are unchanged. Any reason the link fails, such as an existing target or no hard-link support, still falls through to rename. Because nothing changes in behaviour, the existing set-aside and recovery tests should pass as they are. Some test files probably only need reflowing by the formatter.